Today, an NTX index changes only by rewriting the whole file and renaming a new copy into its place. This breaks other programs that have the table open shared and keep the old file open. They go on reading a file that is no longer at that path. Their own writes can also overwrite ours. Shared tables need index updates that every holder of the file sees and that do not lose concurrent changes.

Right now every flush of a dirty index goes through writeFile. It builds the whole file bottom-up and then calls io::replaceWhole, which writes it beside the old one and renames it in. A reader never sees a half-written file, but anyone else holding the old descriptor is stranded on an unlinked file. Two writers also race, and the last rename wins. The header comment even promises "written whole". For a table opened shared, I want flush to change the pages in place under a lock on the file. That means touching only the pages that hold the changes, taking new pages from the free list or the end of the file, and writing the header's root and change counter last. To make this possible, the key index has to remember each key added or removed. It also needs a rebuilt flag so that INDEX ON, REINDEX and zap still write the whole file.

A whole write stays whole, but in a shared file it goes over the old one from its start: never shrunk, never renamed, and pages past the new end are left unused. Only an exclusive holder keeps replaceWhole. sharedFile() treats a file not yet bound to a table as shared, to be cautious. A file with no root yet (root_ == 0) falls back to the whole write. load must re-read the root from the header, because another program may have split it. The page-level work belongs in a separate upkeep source. Tests should pin down that two handles see each other's appends, that the file's identity is kept, and that a reindex on a shared file does not shrink it.